The picture geometry module still offers ways to compute the screen corners of a placed rectangle: a single point, the four corners with their texture coordinates, and a shortcut for tiled blits. Renderers probably no longer use these, because they turn a placement's pivot, angle and zoom into a transformation of their own. The unused corner computations should go, so the module holds only what renderers need. The exact mapping from a rectangle point to the screen must stay documented on the placement so that contract is not lost.

Today PlacePoint takes a point measured from the drawn rectangle's top-left corner and subtracts the pivot. It converts the angle from degrees with kRadiansPerDegree, rotates by cos/sin so that a positive angle turns counter-clockwise on a y-down screen, scales by zoom, and adds pivotOnScreen. PlaceQuad runs this over the four corners in the order top-left, bottom-left, bottom-right, top-right and pairs each with its texture coordinates. TiledQuad just chains PlaceTiled and TiledTexCoords into PlaceQuad. The header comment still describes the corners from PlaceQuad as one of the pieces a renderer builds a blit from. As far as I can tell, renderers take the other route and use the placement as their own transformation, so this code probably only adds upkeep.

I could keep PlacePoint as a reference for what a placement means. Unused code drifts, though, and the meaning fits better as a comment on BlitPlacement. That comment will state that the point p lands at pivotOnScreen plus zoom times (ax cos t + ay sin t, -ax sin t + ay cos t), with (ax, ay) = p − pivot and t in degrees. I will also reword the header's opening comment to describe two pieces, the texture coordinates and the placement, the latter possibly built by the renderer itself on CentrePivot.

QuadCorner and Quad must stay, because ArbitraryQuad still returns a Quad. I will move them down beside it. Once the rotation code is gone, the cmath include and kRadiansPerDegree have no users in this file. I still need to search the project for any remaining callers of PlacePoint, PlaceQuad or TiledQuad, and for tests that exercise them. Those tests must go, or be rewritten against PlaceTiled and TiledTexCoords directly. Tests should keep checking that PlaceTiled returns the expected pivot, size, angle and zoom, and that ArbitraryQuad keeps its corners in the order given.